The game records what killed the player as a bare char in `deathCause`. A monster's letter, '?' for mechanisms, '2' for poison, '0' for the death wall and 0 for nothing all share that one char. The codes carry no meaning in the code that reads them. Nothing stops a stray character from ending up there, and every test compares against cryptic literals. I want the cause of death to be a distinct, named kind of value. Mechanisms, poison, the death wall, "no cause" and a particular monster should each read clearly wherever they are set or checked.

Today `Game::deathCause` is a char. Rules assign magic values to it. The trade cell, toll trap, halving trap and death gate write '?'. The poison tick writes '2'. The death wall writes '0'. A fight writes the monster's letter. The tests compare against those same literals, or against 0 for "never set". The `Values` struct in the tile-rule tests even declares the field as `char deathCause`. The trouble is that '2', '0' and a monster letter are indistinguishable in type, and nothing documents the mapping.

I plan to make `deathCause` a scoped enum, `DeathCause`, with named values: None, Mechanism, Poison and DeathWall. A monster cause is built through a small helper, `killedBy(letter)`, so a fight still records which monster did it. I prefer this to a struct or variant because the enum keeps the field small and still comparable with `==`. The defaulted `operator==` on `Values` keeps working once its member becomes `DeathCause`. The helper keeps the monster case readable without listing every letter. The enum's underlying values probably should keep the old codes, so the death message lookup and anything else reading the cause still works. Those readers need a look. So does how `killedBy` maps a letter into the enum.

Every writer has to move over: the mechanism handlers, the poison tick, the death-wall rule and combat. In the tests, the middle-band checks for trade cell, toll trap and rebirth become `DeathCause::Mechanism` and `killedBy('c')`. Other suites follow the same pattern. The tests should pin down several things. Mechanisms set Mechanism. Poison overrides a prior monster cause. The exchange cell and rebirth teleports leave an existing cause untouched. Untouched games stay at None.